Test hooks for the converter live in one process-wide mutable object. Each test sets fields on it and must remember to reset it in TearDown. Hooks can leak between tests, and two jobs in one process cannot be steered independently. I want each convert call to take its own hooks, default to none, and also allow tests to substitute the system calls that write page files.

Today `detail::driver_hooks()` hands out a reference to a function-local static `DriverHooks`. The isolation tests assign `render_started` on that shared object and clear it in `TearDown`. Any test that forgets to clear it, or any concurrent job, sees someone else's hooks. I'll drop the accessor and give `convert` a trailing `const detail::DriverHooks& hooks = {}` parameter, so normal callers are unchanged. `Job` then stores a reference to them. I'm also adding `const OutputSyscalls* output` to `DriverHooks`. When it is null, `Job` binds `output_calls_` to `detail::real_output_syscalls()`; otherwise it uses the test's table. The header therefore needs `engine/output_file.h`. Since `convert` now takes a `DriverHooks`, its declaration moves below the `detail` namespace.

`validate_request` and the `ProgressCallback` alias leave this header. `validate_request` moves into the job header, and the alias probably comes from `bl/job.h` or `bl/convert_types.h`. Each caller still needs a look for these. The isolation tests keep a `hooks_` member per fixture and pass it to `convert`. Tests should pin that a fault injected through `output` surfaces in the job result without touching the real filesystem.